When one thread forks while another thread is loading the library, the child can come out with the library unloaded. Its init text reads "DLLMain:Init(): the process was forked while another thread loaded the library", and every call into it fails. This happens only when the fork lands in a narrow window early in the load, so it shows up as a timing-dependent failure in programs that start worker processes during startup. A fork that overlaps a load should give the child the library exactly as the parent ends up with it, not a separately broken copy.

The constructor of DLL_Kelt_MainInit registers BeforeFork and AfterForkInChild with pthread_atfork first, and only then constructs the LoadInProgress marker. BeforeFork waits for a load it finds in progress. That leaves a window. Another thread's fork can run BeforeFork after the handlers are registered but before the marker is set. BeforeFork sees no load and does not wait, and the loader then marks the load and carries on while the fork completes. The child inherits g_loading set with initialised still false. AfterForkInChild handles that by exchanging g_loading to false and writing the forked-in-load text into initText, so the child keeps the library unloaded by design. The old comment describes exactly that case: a load begun after the prepare handler looked.

The simplest fix is to swap the order. The load is marked in progress first and the handlers are registered after it. Any fork that runs the handlers then finds the load marked, and BeforeFork waits for its end. I prefer this to refining the child-side recovery, because the child cannot finish a load that belonged to a thread it does not have. Waiting in the parent is the only way the child gets a coherent result.

With that ordering, no fork that runs AfterForkInChild can overlap the load. The load also holds off its own thread's signals, so a signal handler on the loading thread cannot fork mid-load either. The g_loading check, the text copy and its static_assert all become dead, so I drop them along with the message constant and rewrite the handler's comment to say why no load can be in progress there. The rest of the child handler stays as it is: bumping g_forkGeneration, clearing markedKeys, resetting heldIdSlots_ and clearing anchor_.

One edge case remains. A fork that lands after the marker is set but before registration runs none of these handlers, just like any fork before the constructor. What the child sees in g_loading then probably needs a look. A test should start a load on one thread while another forks repeatedly, and check that each child either has the library fully loaded or reports the ordinary init text. The forked-in-load text should never appear.